Several sources, including the case dialog test, do not match what the project's formatter produces: there are over-long lines, hand-wrapped expressions and uneven padding. Running the formatter leaves changes behind, which muddies real diffs. The files should be left exactly as the formatter writes them.

In this test, the table of `ShownBearing` entries in `ShowsABearingToThePlacesItWasGivenAndAtLeastTwo` is laid out by hand. The formatter, probably clang-format given the style, wants more padding after `{187, "187.00°"}` before `{7.125, "7.125°"}`. It likely measures the `°` strings differently from how they look on screen. I will accept its layout instead of tuning the spacing by eye, because hand alignment is exactly what keeps drifting. The values and expected strings stay the same, so the test checks the same things.

The same pass touches other files. The dialog header comment has a line past the column limit that needs reflowing. Some calls and conditions in the dialog source and the case file test can be joined or split differently. None of this should change behaviour. The check is that the existing tests still pass and that a second formatter run changes nothing.